The trailing comments on the later fields of the `Message` struct are not aligned. One long comment on `startInMs` pushed them out of step, so the block no longer matches the column a formatter would pick. The block is harder to scan, and any formatting check probably flags it. The wanted outcome is that the comments line up consistently again, with no change in behaviour.

Today most of the trailing comments in `Message`, from `text` through `news`, start at one wide column. The comment on `startInMs` sits closer in, and it is the longest comment in the run. A formatter that aligns trailing comments would probably place them all at the column just past the longest declaration in the group, `std::vector<SeatInfo> seats;`. So the run from `startInMs` to `news` should start its comments there, two spaces after that declaration. The fields above, such as `hash`, `draws` and `in3d`, keep their wider spacing. I leave them alone rather than pull the whole struct to one column, to keep the edit small.

This is whitespace only. No field name, type, default or comment text changes, and the defaulted `operator==` stays as it is, so the encoding and comparison of messages are unaffected. No test is needed beyond the existing build. If the project runs a format check, that check should now pass on this file.